A cache miss check in GetGlobalValue should not have to build a Qt string just to look a key up. Right now every lookup wraps the caller's key in a fresh QString. The lookup key should only refer to the caller's existing string, so hot config reads stay cheap.

Right now GetGlobalValue probes the cache with a CacheKey built from QString::fromRawData over the caller's key plus the precomputed FoldedHash. That avoids copying the characters, but it still calls into Qt and constructs a QString object for every lookup. CacheKey holds its text by value, so there is no way to probe with a borrowed string. I want the probe to carry a pointer to the caller's QString and the hash, and nothing else. Comparison then has to go through an accessor that gives back either the pointed-to string or the owned Text. operator== must use that accessor on both sides. qHash probably needs no change since it works from Hash, but I should check that it never reads Text directly.

I'd rather have a named static factory than keep the public (Text, Hash) constructor. It makes borrowing explicit, and a private default constructor stops anyone from building a half-formed key. The main edge case is lifetime: a probe must never be stored in the cache. Only constFind should see one, and the stored keys keep owning their Text. A test should check that a probe finds a stored key with different case or folding. It should also check that a probe with a matching hash but different text misses.